Choosing Connect in the window with a network port (tcp:// or rfc2217://) freezes the whole window until the serial server answers or fails. A server that is unreachable, or one that accepts the connection but never replies to the RFC 2217 offer, can take seconds to do so. While the server is being reached, the window should stay responsive and the status should say it is connecting. Disconnect should be available and should end the attempt. Picking a different port name should restart the attempt on that name. When the attempt finishes, the usual connect messages should appear. Serial ports should keep opening at once.

Right now `OnConnect` calls `session_->Connect()`, which runs `link_->Connect()` on the host's thread, so a network open blocks the loop. The session already avoids this problem in one place. While it waits for a lost network port, `TryReopen` uses a `ReopenProbe`: it runs a throwaway `NetSerialPort` open on its own thread and posts the answer back unless the probe was cancelled. That probe only checks whether the server answers. A real open then happens on the host's thread afterwards, so a server that accepts the connection but stalls during setup would still block the loop.

I'll generalise the probe into a single `OpenAttempt`. It runs `PreparePort` for the link's settings on a worker thread and hands the `PreparedPort` back through `post_` to `link_->ConnectPrepared`. Both the reconnect retry and a new `ConnectInBackground` will use it, replacing `probe_`/`probing_`. Only net port names, and only when not already connected, take the background path. Everything else calls `Connect()` and runs `done` before returning. `Connect`, `Disconnect`, turning reconnect off while waiting, and the session's end all call `EndAttempt`, which sets `ended` under the lock so the worker doesn't post. A port that was prepared but is no longer wanted needs to be closed (`Discard`) so the server sees the connection drop. `ApplyPortName` can't stay inline anymore: if a background open is pending for the old name, it ends that attempt and restarts on the new name with the same callback.

In the frame, `Connecting()` counts as connected for the command states, which keeps Disconnect enabled. The callback shows the messages and refreshes the status and commands. Tests against a real listening socket should cover four cases: a tcp open arrives only through a post; an rfc2217 server that never negotiates reports `NetErrorNoTelnet`; Disconnect while an attempt is pending shows "Off", closes the peer and never calls back; and a new name restarts the attempt.